When a WAV file has been truncated, for example by an interrupted copy, the reader gives no sign that anything is wrong. It reports a shorter file as if it were complete. We want a cut-short file to be told apart from a whole one, so that users can be warned before they render from incomplete audio.

The format that AudioFileReader::open returns carries a frame count. For a truncated file, that count can only reflect what is actually readable, so nothing records what the header claimed. The host wants to print a warning when a file is cut short. To do that, the format needs to keep the header's announced frame count, in a new field announcedFrames, next to the frames that can really be read. Then callers can compare the two: when announcedFrames is greater than frames, the file was cut short. I keep frames as the readable count so that existing callers keep reading only real data.

The test should write a 1000-frame mono float file with writeWavFile. Opened whole, it should show 1000 for both counts. I then shrink it on disk by 600 frames' worth of floats using fs::resize_file and open it again. It should still open, with frames at 400 and announcedFrames at 1000. The reader has to be reset before the resize so that the file isn't held open.